With connections now run as fibers by default, several connections share one worker thread, and the socket handle falls short in two ways. It treats "the thread that last used the socket" as its user. A close from another fiber on the same thread therefore counts as the user's own close and releases the descriptor, which the next accept can hand to a new connection while the old code still holds it. Each accepted connection also asks the system for facts the listening socket already knows, which adds system calls per connection. Fix both without changing what callers read from the handle.

Today the handle records `std::this_thread::get_id()` in `FUserThread` whenever it is allocated (`SetHandle`) or used (`Use`). The close logic decides from that who is the user. A close from the user releases the descriptor at once. A close from anyone else only shuts both directions down and leaves the release for later. That was sound when every connection had a thread of its own. With the fiber scheduler now the default, many connections share one worker thread. A fiber closing a socket that a sibling fiber is blocked on looks like the user, so the descriptor number is freed and can be reused under the sibling. The identity I need is the running code, not its thread. So `FUser` becomes a `TExecutionId` set from `CurrentExecutionId()`. That yields the fiber's work on fibers and the thread elsewhere, so the thread scheduler keeps its current behaviour. The close code and `ClosePending` still need a look, so that they compare against `FUser` everywhere `FUserThread` was used. The header comment should also describe the user as code rather than a thread.

The second part is cost per connection. With fibers the default limit rises to up to 100000 connections, and accept throughput matters. `Accept(TIdStackSocketHandle)` runs `SetHandle`, which queries `SO_TYPE` and the Nagle option from the system. The local address is probably resolved the same way. An accepted socket inherits its type and Nagle setting from the listening socket, and its local port is the listening port. So I am adding `Accept(TIdSocketHandle& AListening)`. It passes the listening handle into `SetHandle` as `AInherited`, which copies `SocketType()` and `UseNagle()` and skips the option queries. I keep the descriptor-based `Accept` for callers that have no listening handle. The server's listener still has to switch to the new overload, or nothing is saved.

The local address is the subtle part. When the listener is bound to a specific address, that address is the answer and I copy it. When it is bound to every address, the real local address depends on the interface the client came in on, and only the system knows it. Many connections never read it, so instead of asking on every accept I set `FLocalPending` and resolve it in `IP()` on first read. That makes `IP()` out-of-line and `FIP` and `FLocalPending` mutable. For simplicity `IPVersion()` moves out-of-line with it, and `FIPVersion` becomes mutable too. I treat an empty address, "0.0.0.0", "0:0:0:0:0:0:0:0" and "::" as every address.

Edge cases come next. `ResolveLocal` clears the flag first and then returns early if the handle is no longer allocated. `GetSocketName` can throw once the peer has reset the socket, and I swallow that so the address simply stays empty rather than failing a getter. `SetIP` must clear the pending flag, or a later read would overwrite an explicitly set address. `Assign` must read the source through `IP()` so the copy gets the resolved value and not an empty string. The lazy fill runs without a lock. It is meant to be read by the socket's user, and I document it that way rather than guard it.

The IP version of the accepted socket comes from the accept call itself, as the peer's family. That matches what the old overload reports. The local port is copied from `AListening.Port()`.

Tests should pin down several things. A socket accepted through the new overload reports the listener's socket type, Nagle setting and port. With a specific bind, it reports that bound address. With a wildcard bind, it reports the actual local address, fetched only on read. `SetIP` before the first read wins. `Assign` from a pending handle copies the resolved address. Finally, a close from a second fiber on the same worker thread shuts the socket down but leaves the descriptor unreleased until the blocked fiber closes it.